The help text for the converter misdescribes the --legal rounding: it says halves are "rounded up", which for negative amounts suggests rounding toward positive infinity, while the regulation rounds halves away from zero. The usage synopsis is also hard to read, folding the optional mode flags into both direction lines. The wanted outcome is help and usage text that describe the rounding exactly and make clear how the direction and mode options combine.

Right now both kUsage and kHelp open with the same two synopsis lines, each prefixed by "[--legal|--audit]", and kHelp describes --legal as rounding halves up. "Up" is only correct for positive amounts; for a negative half it reads as rounding toward zero, or toward plus infinity, which is not what Regulation 1103/97 asks for. I want the wording to say "rounded away from zero". I still need to look at the legal conversion code to confirm it really rounds negative halves away from zero, because if it does not, the text would be correct and the code wrong, and that would be a separate fix. For the synopsis I prefer three plain lines: the two plain directions on their own, then one line pairing --legal|--audit with --to-euro|--to-lire. That keeps the common case uncluttered and states the combination once.

The synopsis is duplicated between kUsage and kHelp, so both have to change together and stay identical; I keep them as separate literals instead of restructuring how the strings are built, since that would touch more than the text. Any test or documentation that compares the exact usage or help output will need updating. A test should pin the new usage block printed on a bad invocation and the help output, and ideally one case where --legal converts a negative amount ending in a half, to tie the wording to behaviour.